Some places where gradient text gets pasted accept only a fixed set of named colours, not arbitrary RGB codes. Today the markup writer can only emit hex, decimal, lower-case hex or Minecraft section codes, so output for such places is unusable. The writer should be able to snap each unit's gradient colour to the closest member of that place's colour set and write the member's code. Runs should merge on the snapped colour, and the caller should be able to learn how far the worst unit was moved, so users can be told when the set cannot represent the gradient well.

Right now WriteUnits walks each unit and asks the GradientWalker for its colour. It builds the opening tag through UnitHead::For, which caches the last head and writes either the "R;G;B" decimal form from the Decimals table or one of the hex forms. When merging is on, a run stays open while the next unit's colour equals runColour. Nothing in this path knows about a limited palette. The new CodeStyle::Named and the colours pointer on MarkupForm mean nothing here until the writer uses them.

My plan is to do the snapping inside the unit loop, after the colour is read and before the run comparison. When form.code is Named and form.colours is set, I build one NearestCode over the set for the whole call, held in a std::optional so other forms pay nothing. For each unit I look up the nearest member and replace the colour with UnpackRgb(member->rgb). Because the colour is replaced before the merge test, units that are distinct along the gradient but land on the same member merge into one run. That is the point of merging here, and it probably cuts the output a lot. I also track the member next to runColour. Two different members can share an rgb value, and then their codes differ even though the colours match. So the run test and the head cache both compare member pointers as well as colours.

UnitHead::For gets an optional member argument. When a member is given, it appends member->code after the Open prefix in place of formatting channels. The cache key becomes colour plus member, so the head rebuilds when either changes. Middle and eachUnit still follow because they are part of middle_, as before. I considered snapping the gradient stops up front instead. That would change the blend itself and give a different result from per-unit nearest, so I keep it per unit.

For the distance report I thread a double& largestDistance through WriteUnits. After each lookup I take the max with nearest->LastDistance(). The public WriteGradientMarkup gains a trailing double* that defaults to nullptr. It runs either template with a local, starts that local at 0, and writes it back only when the caller asked, so existing callers compile unchanged. The header comment should say the value is the largest Oklab distance from a unit's colour to the member written for it. Edge cases: Named with a null colours pointer falls back to the old non-named branches. An empty text leaves the distance at 0. Units that are not coloured, such as those taking the early return, never reach the lookup.

Other pieces have to agree with this writer. The decoder needs to recognise a member's code after Open. It should take the longest matching code followed by Middle and map it back to the member's rgb. The preview layout and spans should show the snapped member colour so what the user sees matches what is written. Format needs a colours pointer that feeds MarkupForm. Other places that build a MarkupForm probably need a look too.

The existing randomised test in FormsAndCountedLengthMatchPlainRule should cover the named case, using a real set such as "nga" on some trials. It should pick the reference member by a plain Oklab search over the whole set, substitute its code, and check that merged runs follow the snapped colour. The length counted for --fit must still equal the length of the code actually produced.